The benchmark for a frame with the large values overlay or the controls panel open only ever runs at one recording length. So it cannot tell us whether the overlay's per-frame cost grows with how long the recording is. We want it to also measure the overlay on a recording a hundred times longer, run alongside the short one, so that any growth with length shows up.

Today BM_TraceFrameLargePanelOrOverlay takes a single argument choosing between the panel (0), the overlay with every row picked (1), and the overlay with a load's rows (2). It uses `with_view_over_split` at kSplit and never touches `zark::total_events`. So whatever length the global happens to hold is what the overlay sees. The claim that the overlay's frame does not grow with the recording is untested. I'll add a second argument, the recording length. I set `zark::total_events` to `state.range(1)` before `transfer_graph_data_to_double` and the label creation, then restore the saved value at the end, next to the existing resets of `_2d_graphs_controllable`, `io_panel_page` and the selection list. That keeps later benchmarks unaffected.

I change only `total_events` rather than the amount of data actually split. That isolates whatever the overlay reads from the event count without changing the plotted data. I'd like to confirm the overlay code reads that global. Probably not every case needs both lengths: the panel and the load-rows overlay stay at kSplit, and only the full overlay also runs at 100 × kSplit. This mirrors the 100 × kSplit argument already used by BM_TraceFramePanelLayer. The check is that the two overlay-all rows report about the same time per frame.